Two things go wrong when zaxctl restores a snapshot.

First, a write the server refuses is never tried again. If a later step in the same restore, such as deleting a mailbox, frees the extension that an earlier add wanted, the add still fails, and so does everything that needed it.

Second, a hand-written snapshot that leaves out sections, or fields inside a record, can zero those fields or show as a change on every run.

Wanted: a partial snapshot changes only what it names, a second restore finds nothing to do, and bad keys or field names are refused by name.

Today ApplyRestore makes a single pass over the plan. When a step is refused, it reports the server status, counts the step as refused, and skips every later step whose needs name what the refused step would have provided. The other steps still run. The current test pins exactly this: the add of mailbox 2098 is refused with 31029, the group-list member that needs it is skipped, and an unrelated fax parameter step is applied.

The gap is ordering. A plan can add mailbox 2003 before it deletes mailbox 2009, which holds the extension 2003 wants. The refusal is real when the add is tried, but it stops being true a few steps later, and nothing ever retries. One fix would be to sort deletions to the front. The plan's order carries meaning through the provides/needs links, though, and deletions are probably not the only thing that frees an extension. So I prefer to keep the order and, after the pass, try once more each step that was refused or skipped. Once, because a refusal that survives a second attempt is a real one, and an open-ended loop only hides it.

The counts have to reflect the final state. A step that succeeds on the second try counts as applied. A step refused twice counts as refused once. Its dependents stay skipped and are reported as "skipped: mailbox 2098 was not written". In the test, each step answers from a list of statuses it plays in turn and repeats the last one. 2003 gets 31029 and then 0, while 2098 keeps answering 31029. The written order should be: both adds, then the delete, then both adds again, then the 2003 member. That gives 3 applied, 1 refused and 1 skipped, the outcome is not Complete, and the report carries the 31029 wording.

For partial snapshots, the planner has to fill in from what the server holds before it compares. It should do this for each field, not each section, and it should keep the server's order. A record section, or an entry in a keyed table, that is silent on a field then keeps the server's value, and a hand-written file with fields in another order compares equal. A key the server does not have stays in place, so it can be refused later by name: a misspelt "members" should come back as "groupLists.9001.members: no such field". A table key longer than its field must be refused, not cut, because a cut key would name a different object. A key that exactly fills the field is sent without a terminator.

Nearby fixes go with this. The zaxctl restore command should exit 2 when the snapshot itself is unusable, so that case is told apart from a partial restore. Integer parsing has to reject unsigned values above the int64 range. The snapshot format check needs to handle a non-string "format" and compare the version as int64. The snapshot reader should step over a group list that was deleted after it was listed.

The second test uses the in-process server. It takes a snapshot, finds a CLID entry that targets a greeting table, and builds a wanted snapshot. That snapshot carries the whole clid and lines sections, but the chosen entry is cut down to a new GreetingTable only, and the first line to Rings 7 only. The test should pin down that the plan has exactly two steps and that applying them completes. The resulting snapshot should differ from the original only in those two values, and planning the same snapshot again should give nothing. Finally, the misspelt field and a nine-character mailbox key should be refused with their exact messages.